The scorer records what the winning cards' parts mean by packing it into one int: the card kind for full-card play, 100 plus the prize for line and column play, and -1 for nothing yet. This encoding is fragile and hard to read. I want that record to say directly whether the play is full card or line/column, which kind or prize it carries, and whether any play is recorded at all. Behaviour should stay the same.

Today `m_winningPlay` in ScoringPass is an int. `run()` builds `play` as `int(kind)` or `100 + int(m_draw.prizeType())`. It compares that to `m_winningPlay` to decide `samePlay`. `setWinningParts` tests `m_winningPlay < 100` to choose between the card kind's win type and column or line wins. The "nothing yet" value, -1, also passes that test, so it would read as full card. The scheme also depends on no kind value reaching 100. Named constants would keep the same arithmetic, so I prefer a small `Play` struct with a `fullCard` flag and `kindOrPrize`. It gets a defaulted `operator==` and is held in a `std::optional`.

An empty optional never equals a play, so the first pass of a draw still starts the parts anew. `newDraw` becomes `reset()`, and the win-type choice reads `m_winningPlay->fullCard`. That dereference assumes `run()` always sets the play before any parts are set. I still need to check that. Tests should show three things. The parts carry over within the same play. They restart when a pass switches between full card and line/column. Line/column passes still record column and line wins.